The fake sound device used by the tests can be told to refuse sample loads with an "out of buffers" error. That failure mode seems to have no remaining user and only complicates the fake. Loading should fail only when the device isn't open or the voice is invalid.

Right now `load` rejects a request for three reasons: no users, an invalid voice, or `refuseSamples` being set. It then picks between "not open" and "out of buffers" with a second copy of the first two checks. The flag sits next to `refuseOpen` as an injectable failure. If no test sets it any more, the only effect is a branch that is never taken and a duplicated condition that is easy to get out of step. So I'm dropping the field and keeping the guard at `users == 0 || !valid(voice)`, which always reports "not open". On success, `load` still halts the voice as before. `refuseOpen` stays, since it controls a separate path.

Before removing the field I need to search the test sources for any assignment to `refuseSamples`. Any such test would stop compiling, and I'd have to decide whether its scenario is still worth covering. A test should still check that `load` on a closed device or an out-of-range voice returns false with the error text "not open".